When a user function calls another user function defined further down in the document, the call inside the first function's body is not written as a LOGO call, because only functions whose headers have already been read are known. Calls between functions should convert correctly, whatever order the functions appear in.

Right now TranslateFunctionHeader pushes each header's name into state.functionNames as it reaches it. ConversionState::Translate passes that list to the expression translator. So inside a function body, a call to a function defined below is not recognised as a function call. Globals already have a read-ahead: ReadDocumentGlobals fills documentGlobals, and VisibleGlobals picks it when inFunction is set. I'll extend that same pass to collect every function header's name into a new documentFunctionNames. I'll add a matching VisibleFunctionNames, and Translate will use it. That is better than collecting names in a separate scan, and it keeps the top-level rule intact: outside a function, only the headers read so far count.

Name extraction has to match exactly in both places. So I'll factor out FunctionHeaderName (the trimmed text before the first '#') and AddFunctionName (skip empty names and duplicates), and have TranslateFunctionHeader use both. That also drops its <algorithm> include. The read-ahead runs only when the function-variables marker is present; that is probably the same condition that marks a document with functions, but I still need to check it. Tests should cover a function calling a later-defined function, a function calling itself, and a main-algorithm call placed before the header, which should stay unchanged.